The detector unit tests each carry their own copy of the same scaffolding. Each has a mutex-guarded trace capture callback with its own take or clear helpers. Two test files also define identical EngineMachine classes and withEngine/withLibrary-style helpers that write a machine profile and load it as the engine's platform. The production code also repeats the same "current driver of a card" bounds check in several places. This duplication drifts and makes each new test file copy it again. The goal is one shared source for each of these, with test behaviour unchanged.

In this hardware detectors test file I capture trace output with a file-local mutex, a vector of warning strings, and a captureLine callback handed to a TraceEnvironment. captureLine keeps only warning-level lines that have a module, and takeWarnings swaps the vector out under the lock. Further down, an EngineMachine class writes a JSON profile into a TempHome. It first calls platform::current() so the process-wide backend stays the host's, then sets LUMO_MACHINE_PROFILE, loads the profile into a ProfilePlatform, and unsets the variable on destruction. The render detectors test has an almost identical EngineMachine, differing in the profile name and in having no default for its sections, and the detector framework test has its own capture too. That copying is the whole problem.

I'll take capture and EngineMachine from the shared test kit and unit headers, and keep only what is specific here. takeWarnings becomes a one-liner that asks the shared capture for texts at kTraceWarning. g_traceEnvironment registers through captureTrace with the same "HardwareDetectorsTest" name. The withEngine and withLibrary helpers go away locally because the shared header supplies them, and missing() stays since only this file uses it. The render test's withEngineLibrary can then be built on the shared withLibrary. I prefer a shared header over a common base fixture because the tests use EngineMachine as a plain object constructed with sections, and a header keeps that usage unchanged.

There are a few edge cases. The old callback dropped lines with a null module, so the shared capture should probably apply the same filter. The framework test flushed the trace with FlushTrace(2000) before reading, so the shared take probably needs to flush too, or ordering assertions may see partial logs. This file previously stamped the profile name "hardware-detectors-test". I should check whether any assertion depends on that name before accepting whatever the shared class writes.

On the production side, environmentJson and describe both repeat the curDriverIndex bounds check. I'll give GraphicsCardRecord a method returning the current driver or null. describe and FakeDetectorContext::fill should then reuse the existing device-info filling path instead of copying fields by hand. Tests should pin that a card with curDriverIndex of 0, or past the end of drivers, yields an empty driver version. The existing warning and run-order assertions should pass unchanged against the shared capture.